While a reply is awaited, which during Curve > Run is nearly all the time, the tool silently ignores almost every key, button and menu. Switching a channel, zooming or redrawing during a run does nothing. Save is only put off until the read ends. Read or initialise commands vanish without a word. Commands that only change the display should act at any time, and during a run they should show the last completed read. A command that talks to the instrument should end a run and then go ahead. During a single read it should say the tool is busy. Esc during a run should end the run without quitting.

Today `keyPress`, `buttonClicked` and `menuChosen` all pass through `mayStartCommand()`, which is true only when the start-up sequence has run and `link_.busy()` is false. Only Esc and '?' get past it. So while any exchange waits for its reply, the input is dropped, whether it touches the instrument or only the picture. Save has a special case: during a run it sets `saveAfterRead_` so the save happens after the read. Esc reaches `runKey`, which either quits or calls `link_.cancelWait()` and `stopRun()`. The cause of the trouble is that one gate treats "the link is busy" as "nothing may happen". Most commands only redraw what is already in `state_`.

I will split commands by what they do. The ones that exchange with the instrument are the space key, 'R', '0' and '5'–'9'. The keys '1'–'4' probably only switch channels, so they stay out of that group. The buttons for NewCurve and ReadAndDraw belong to it, as do the menus for NewCurve, ReadReferences and Initial TDS2024. All of these go through one entry point. If the link is idle, the command runs. If a run is going, the run is stopped and the command is queued to run once the run ends. Otherwise the status panel says a read is in progress and that Esc cancels it, so nothing is dropped without a word. Everything else runs at once. Before start-up, only Esc and '?' still act. I prefer this to relaxing `mayStartCommand` case by case, because that scatters the busy rule across three handlers. I also prefer it to a generic command queue, because a queue would start stale reads after the operator has moved on.

Esc during a run now has its own branch. It stops the run and cancels the read's wait if there is one, and it returns, so it can never fall into the quit path. `runKey` therefore no longer needs to stop the run itself. Save no longer waits for the read. It acts immediately on the last completed read, which the save and copy code elsewhere has to provide.

Redrawing during a read needs care. A redraw from `state_` in the middle of a run would show a half-read picture. So `redrawShown` swaps in the kept copy of the last completed read, redraws, swaps back, and holds the plot. Outside a run it redraws at once. If a single read is in flight, it sets `redrawAfterRead_` so the whole picture is drawn again once the read completes. `ToggleChannel`, `ToggleRef`, `ReDraw` and `zoomTo` all use it.

To keep that copy honest, reads have to tell where they start and what they brought. `fullRead` clears `curveValid` for every channel before reading, so a channel switched on later does not count as read. It calls `ops_.beginRead()` and returns whether no exchange failed, which the run uses to decide whether to go on. `readDone` takes the scope of the read: a full read, one channel for '5'–'8', or references. The run and recording logic moves into its own control and recorder classes, and cursors move into a separate tool, so `moveCursorByKey` and `cursorsShown_` become calls on `cursors_`.

Tests should cover these cases. Esc during a run stops it, cancels the wait and never quits. A channel toggle or zoom during a run's read redraws from the kept read and leaves the plot held. '0' during a run ends the run and then reads. '0' or Initial TDS2024 during a single read leaves the busy text in the panel. Save during a run acts at once. Nothing but Esc and '?' acts before start-up. A channel not brought by the last full read is not marked valid.